The map-building tunables are scattered. ForeignSettings, JunctionSettings and MapSettings each hold their own copy of tolerance and cutoffs. Layout and burial constants are hard-coded, and buildMap copies fields between these structs by hand. Anyone tuning the map must hunt through several headers and source files, and a setting can quietly be left at its default. One place for all of them is wanted.

Right now the foreign-piece header defines ForeignSettings with its own tolerance of 7, homeCutoff, homesNeeded, besideCutoff, fewestForeign and leastForeignShare. MapSettings sits in the map-building header, which pulls in zeBurial.h and zeSulston.h for its defaults. markForeignPieces builds a fresh ForeignSettings and copies over only tolerance. buildMap does the same with JunctionSettings, copying tolerance and looseCutoff. Layout reads BURIED_SHARE, CONTAINED_WEIGHT and MOST_ROUNDS as constants and ignores the caller's settings. So a caller's buriedShare reaches markBurials but not layout's containment test, and nothing outside can tune the foreign thresholds. I plan to move MapSettings into its own header, zeMapSettings.h, that every stage includes. It takes in the foreign, junction and layout fields, and the stages take const MapSettings& directly.

I prefer this to passing one more struct around. Each extra struct is one more place where a field can fail to be copied. findForeignPieces, findJunctions, layoutContig, fitsBadly and markPoorFits all change signature, and their other callers still need a look. The moved defaults must keep their current values; for example, ForeignSettings gave tolerance 7 while MapSettings uses DEFAULT_TOLERANCE, and I still need to confirm those agree. A test should check that a default-built map is unchanged. It should also check that changing buriedShare now shifts layout containment weighting.